Problems that get reported as "settled" within a process stay remembered after the zul00500 module is finalized and initialized again. In that case a problem can be wrongly suppressed, or stale state can leak into the next run. Each initialize/finalize cycle should start with a clean slate of settled problems.

Right now Initialize returns early unless initialization_count was zero before the increment, and on the first call it only runs derive_directories. Finalize clears the module's global strings, among them stArquivo, stNrSerie, DirTef and stMensagem_Zul00500, but it leaves alone whatever the problems support tracks as settled in this process. Because of that, a host that tears the module down and brings it up again within one process still carries the old settled set. That probably changes how problems get reported the second time around. I plan to call ForgetSettledInThisProcess from support/problems.h at both ends of the cycle. Calling it in Initialize covers anything that was settled before the first initialization. Calling it in Finalize makes sure nothing is left over after teardown.

I could clear it in only one of the two places, but doing both matches how Finalize already resets every other piece of global state. It also costs nothing if the function is idempotent, which I still need to confirm in problems.h. The call in Initialize sits after the early return, so nested Initialize calls do not wipe the set while the module is in use. I should check whether Finalize has a matching guard on the count. A test should settle a problem, run Finalize and then Initialize, and assert that the problem is reported again. It should also assert that a nested Initialize keeps the settled state.